Dropping a chapter file whose name is not UTF-8, such as a Windows-1252 name from an old archive, onto the main window fails: the file cannot be found or added. Such files should be added like any other dropped chapter, because older chapter collections commonly have these names.

Today the drop handler turns each URL into a QString with toLocalFile and passes a QStringList to FormDropFiles. FormDropFiles then calls QFile::encodeName before handing the path to vael::ImportChapter. The desktop sends a name's raw bytes percent-encoded, and a name like "V\xF6lker.txt" is not valid UTF-8. Decoding it to QString therefore loses the bytes, and re-encoding cannot bring back the real file name. The fix is to keep the path as bytes the whole way. I'll add a LocalPath helper that percent-decodes the URL path straight to a std::string, and change FormDropFiles to take std::vector<std::string>, described in the header as file-system encoding. When the URL has a host, there are no raw bytes to rely on, so I fall back to encodeName(toLocalFile()). Suffix detection still needs text, so I'll decode only for the extension check. The dragEnter and dragMove checks switch to empty(). dropEvent moves the vector into the deferred lambda.

A test should drop percent-encoded Windows-1252 names for both a .txt and a .vel file. It should check that each drag enter is accepted, that the status reads "Chapter added", that the chapter entries appear, and that the copies exist under their exact byte names. Separately, the header should note that the info labels are plain text, because book and chapter texts come from files and are never read as markup.